The listing-order tests do not say what UpperCaseUnit does with fullwidth letters, dotless ı or the micro sign. The compound-file writer now upper-cases sibling names by its own rule, so the listing-order rule needs pinning down and marking as separate.

The listing-order test already checks a few non-ASCII mappings, final sigma ς to Σ among them. The compound-file writer is getting its own sibling-name upper-casing, UpperCaseForNames. It deliberately leaves ς, ſ, µ and ı alone and maps ｚ to Ｚ. These are two different rules, and sharing one function between them is the tempting mistake. Sorting a listing and keeping compound-file sibling names apart are different jobs, and the writer's rule must match what compound-file readers expect. I keep UpperCaseUnit as it is. In the test I mark ς to Σ as the point where the two rules part.

The test should pin down the edge cases that could drift. Fullwidth ｚ becomes Ｚ. Dotless ı does not become ASCII I. µ does not become Greek capital mu. Both of those would turn into ASCII or Greek collisions. I still need to check that the current UpperCaseUnit really returns these values before I commit to them.